The statements command keeps every line of the period in memory and builds each account's JSON in full before writing it. One account with 100,000 lines costs about 300 MB, and a year of a million postings costs about 10 GB. A real year's statement can therefore exhaust memory or fail. The statements should be written out as the lines are read, so that memory stays bounded whatever the period holds. The JSON must stay byte for byte what it is today, and the lines, order, opening balance and totals must not change.

Today the statements command collects every posting that touches a selected account. In JSON mode it then builds one object per account holding all its lines before writing it. Memory therefore grows with the number of lines, and a single busy account is enough to push the process into hundreds of megabytes. The cause is the shape of the whole pipeline, not one wasteful step: the rows are gathered and then referenced, and the document is assembled whole. Trimming one structure would not be enough. The lines have to flow from the query to the output.

On the query side, I want one ordered SQL query that yields every (account, posting) pair. It orders by account, puts the collective account's debtor or creditor rows after its own, and then orders by the chosen column and BuchNr. With that, each row can be turned into a line and written at once, and the list of references into a row table can go. The totals still need the sums. A lighter pass without document numbers and texts can feed them, or they can be accumulated as the lines go by. Either way the per-line JSON is never held whole.

On the output side, the risk is that a hand-streamed writer drifts from what QJsonDocument::Indented produces. That would break anyone who compares or diffs the output. So in the test fixture's shared JSON helper, I check that the raw stdout bytes equal the parsed document re-serialized with Indented. Every existing statements test that goes through the helper then also checks the streamed format, across all the option combinations those tests already use. That covers indentation, commas between accounts and lines, number formatting and empty arrays.

For the memory claim itself I need a test that fails under the old behaviour and passes under the new. I insert 50,000 postings on 1200/8400 into the 2009 year through Database, using a recursive CTE. The document numbers are M1 to M50000, and the sort key is zero-padded so that document order is stable. The test then runs the command for account 1200 from June to December with RLIMIT_DATA set to 80 MB in the child. This needs a way to run the CLI with a setup hook applied before exec, which I'll call runLimited. Its existence and behaviour in the runner still need a look. A data limit gives a clear exit failure rather than a timing-dependent RSS measurement.

The assertions pin the ordering edges as well as the count. The account must be the only one returned and have exactly postings + 2 lines. The fixture's rent E1 comes first, M1 second, M50000 at index postings, and the payment Z1 last. That confirms the document-number ordering across the existing and bulk rows. The opening balance of 5000 and the totals must come out as debit 50119, credit 119 and new balance 55000. This shows that the totals are still right when the lines are no longer held together.

Further checks: the period filter in SQL compares the date prefix as text, while the code still checks each date as QDate reads it, so malformed dates behave as before. Scope filtering by Art has to apply to both the debit/credit rows and the collective-account rows. The PDF path with new pages per account should still count its pages the same way, so the existing "Seiten: 7" test must keep passing.